When normalize meets the case where only the first two coefficients are nonzero and both are plain integers, it still writes their quotient as text and cuts it apart again. This is wasted work on a common path. The parts should come straight from the numbers, with exactly the same results.

Today this branch calls divide(c2, c1, unsimplified) and runs split_value on the text it gets back. For a fraction it takes c2 from the coefficient and c1 from the part. Otherwise it sets c1 to "1" and c2 to the quotient. When both are integers in the form the operations write, this round trip through text is unneeded. The arithmetic files now handle such integers directly through read_written_integer, and I want normalize to do the same. I read both strings with read_written_integer and reduce them with reduce_integer_fraction, which is the gcd step divide_value_fresh already uses. That puts the sign in the numerator, so d comes out positive, and a whole quotient gives d == 1. That matches the old c1 = "1" case.

If either string is not such an integer, or the reduction leaves the 32-bit range (-2147483648 over a negative number), I keep the old text path. It probably yields "F" there, which the has(c2, 'F') check still reports. factor = divide(p, c1, simplify) stays as it is. Tests should pin down that 6 over 4 normalizes to c2 "3", c1 "2". A negative divisor should move its sign to c2. The least integer over -1 should still come back as a failure.